Screens created by class name do not always provide the interface their caller needs. Today each caller handles that differently: some skip the setup step and show an unconfigured screen, and the collection-query rows here build a screen only to delete it. Each caller should get either a properly configured screen or the placeholder.

In tableViewDidSelectRow, every row builds its controller with ScreenRegistry::create(classes[row]). For rows 1 and 2 the code then tries dynamic_cast to CollectionQueryScreen. If the cast works, it sets the direction ("collectionQuery" or "immediatelyQuery"). If it fails, it deletes the object and lets the null check fall back to PlaceholderViewController. So a controller is fully constructed only to be thrown away. Elsewhere, such as the calculator, inquiry and review-result screens, a failed cast just skips the title, dependency or layer setup. Both behaviours come from the same gap: the registry can't be asked for a screen that supports a given interface.

I'd rather have the registry answer that question than keep writing cast-and-cleanup code at every call site. A factory templated on the required interfaces, createOffering, returns null when the class doesn't provide them. This caller then reads: ask, configure, or fall back to the placeholder. In this file only rows 1 and 2 need the capability. Other rows keep using plain create, and the bounds check and placeholder fallback stay as they are. The calculator and reader-selection callers change the same way, but the inquiry and review-result callers configure after the placeholder fallback. A test should check that rows 1 and 2 get the right direction string, and that a registered class without CollectionQueryScreen ends up as the placeholder titled kRows[row].